Dropping an address onto the main window's link table does nothing today. That covers a link dragged out of a web browser and a file dragged from a file manager. Users expect to drag an address onto the table and get a new link in the selected group, without typing it in by hand. Web addresses should get a title from their host and the site's icon, and local files their file name. The drop should count as a document change.

Right now makeTable creates a plain QTableView parented to mainView, configures selection, edit triggers, headers and alternating rows, and returns it. Both orbelTable and linkTable come from it. A plain QTableView has no hook for an external drag, so the link table has to become a subclass that overrides the drag enter, move, leave and drop events and emits a signal carrying the dropped URL. Since makeTable hard-codes the construction, I turn it into setUpTable(QTableView*), which only applies the shared settings. Each call site then constructs its own widget: a QTableView for orbelTable and the new LinkTableView for linkTable. I keep the object names and hints as they are. The header declares linkTable as LinkTableView* so the controller can connect draggedLinkURL directly. I prefer this over a template or factory parameter because it is simpler.

Other pieces change too. The header includes the new view and swaps the declaration, and the controller connects the signal to a DroppedLinks helper that builds the link. Edge cases belong in the view. A drag carrying any URL format is accepted even if it also carries other data. Plain text never counts as an address. Non-absolute URLs are skipped, and where in the table the drop lands does not matter. Tests should pin down URLFromMimeData's search order across urlMimeTypes and its refusal of text-only data. They should also check that orbelTable is not affected.